The file tests treat the UTF-8 path strings handed back by the temp folder as if they were native paths. Where narrow strings are not read as UTF-8, such as Windows, a file that exists can look missing or unreadable, so these checks misreport. The tests should work the same on every platform.

Right now contentsOf passes the std::string straight to std::filesystem::exists and std::ifstream. The KeepsTheFirstFileAndAnswersItsSize test also calls std::filesystem::exists on folder.path("third") directly. The File under test gets a properly widened path through widened(), but the helpers that check its results do not. Where narrow strings are read in the active code page, those helpers can look at a different file from the one the File class used, and any non-ASCII path breaks them outright. I will turn the path into a native path once, with the TempFolder native helper, and use that for both the existence check and the stream. I prefer this to scattering u8path calls, because that is deprecated, and the other test files are moving to the same helper.

For "third" I would rather not repeat the conversion. I will route that check through contentsOf, since nullopt already means the file is absent. An empty file still gives an engaged optional holding an empty string, so EXPECT_FALSE still catches a file that was wrongly created. The test should still show that the second and third opens are refused, that the third file never appears on disk, and that the size stays 5.